Batch conversion, both to a PC save folder and to a device, produces MP4 outputs. The batch tests only check that the files are valid CTNV movies and that titles and durations are right. The outputs should also carry a 160 x 120 thumbnail as embedded cover art, so that players and device browsers show a picture instead of a blank icon. The batch tests should fail if any finished output lacks that cover or has the wrong size.

The PC batch test checks each output only with Movie::IsCTNV. The device batch test reads each output with cliptest::readTracks to collect the title and video duration. Neither test looks at embedded cover art, so a batch that drops the thumbnail still passes. The test helper's TrackInfo probably already has, or now needs, coverWidth and coverHeight fields filled by readTracks. If they are new, that parser has to change too, and the conversion path probably has to embed the thumbnail as well. I still need to check both.

I'll add one small file-local helper that runs readTracks on an output, asserts that the read succeeds, and expects a 160 by 120 cover, streaming the path on failure. Both tests call it, so the expected size lives in one place. In the PC test, the single-statement loop becomes a block so each output gets both the CTNV check and the cover check. In the device test, the helper goes inside the existing per-output loop, after the title and duration are recorded. This reads the file a second time, but it keeps the helper self-contained.

One catch: the helper's ASSERT_TRUE returns only from the helper, not from the calling test, so the loop keeps going after a failed read. That is acceptable because the failure is still reported against the right path. The device case matters most because of division: every piece, (1) through (3), must carry the cover, not just the first or the whole clip.